When this code turns down an image because of what its header claims, the reason text is built into small fixed-size buffers. The longest message, about decode cost, can come close to its limit and would be cut off silently. The byte count in the "more than its … bytes hold" message is printed with a size_t conversion that some Windows C runtimes may not handle. Every refusal reason should reach the log complete and correct, whatever the numbers are, and all of these messages should be built the same way.

Today there are two ways of producing a refusal reason. RefuseFormatted takes printf-style arguments, vsnprintf's them into a 240-byte stack buffer, and passes the result to Refuse. Alongside it, the header-size check, the decode-cost check and RefuseShort each declare their own 200- or 240-byte buffer, call snprintf themselves, and then call Refuse. The decode-cost message is long and carries two %llu values plus the kind text, so its room is tight. Any overflow is cut off with no sign of it. RefuseShort prints the file size with %zu. I expect the Windows runtime this builds against may not honour %zu, and the printf format attribute on RefuseFormatted may then flag it.

I'll make RefuseFormatted the only path. Instead of a fixed array, it formats into a std::string through FormatTextV and hands reason.c_str() to Refuse. The string lives until Refuse returns, so the pointer stays valid for the call. The three callers then pass their format and arguments straight to RefuseFormatted. That removes the duplicate buffers and the last use of snprintf, so stdio.h can go. I'll still check that nothing else in the file needs it. For the size, I use %llu with an explicit cast to unsigned long long, which matches how the decode-cost message already prints its MiB figures. I could just enlarge the buffers, but that only moves the limit and keeps four copies of the same pattern.

Tests should check the full refusal text, especially the decode-cost case with large widths and heights, and a short-file case whose byte count is printed correctly. The image-check tests are also moving their Put16, Put32 and Big32 helpers into a shared support header. Any new header-building tests should use those shared helpers.